The shader test file is meant to be about how shader errors behave: a compile or link failure gets reported on every use, the broken program never becomes current, and its setters never reach GL. Today it also carries tests for matrix-uniform layout and attribute-binding rules, and those pull it away from that focus. The same trimming is happening across the other test files. The shader file should end up covering only the error-reporting behaviour, so its scope is clear and it is cheaper to keep up.

Two tests in this file check things other than error handling. Matrix3UploadsEveryTransformColumnByColumn fills three Affine transforms whose m00 to m12 values differ per element and calls setUniformMatrix3f with a count of 3. It then reads each transforms[i] back through uniformFloats and expects a column-major 3x3 whose third row is 0, 0, 1. BindingsApplyAtLinkOnly checks three rules. The first addAttributeBinding for a name wins. A binding added after the program is in use has no effect. A name that was never bound reports -1. Both tests are sound. They just sit outside what this file is for, which is the error-reporting test that follows them.

So I am removing these two tests and leaving the error test alone. I am not rewriting or merging them. The same trim is going on in the context, suite-scoper and script test files, and I want each file to keep one theme. I will not claim that the matrix layout or binding rules are covered anywhere else. If they matter, that is a separate decision, and I make no promise here about replacing them.

Once the tests are gone, I need to check the helpers above them. uniformFloats, kVertex and kFragment stay defined. If the error test no longer uses uniformFloats, it becomes dead code and might draw an unused-function warning, so I have to check that. No behaviour changes. The check that matters is that the remaining error test still builds and passes by itself.